A pass decides what to do with each file from facts gathered earlier: a listing, or a look taken when it compared ages. By the time it acts, another program may have saved, protected or created the file, and the pass still acts on the old picture. It overwrites a destination file that was just saved or made read-only. It clears the archive bit on a file that changed after it was judged in step. It deletes a client file even though a file of that name has since appeared on the server. The pass should act only on files that are still as it judged them, and leave anything else for the next run.

Today `ClearArchive` reads the attributes with `GetAttributes` and, if the archive bit is set, writes them back without it. It does not check that the file is the one the pass compared. In `TransferInLevel`, the copy decision uses the `FileAge` answers from `sourceFacts_` and `destFacts_`. These may come from a listing or look taken long before the copy starts. In the branch where the destination has no age and the source is to be removed, `sourceDir_.RemoveFile(name)` runs on that old absence alone.

The cause is the same in all three places: a decision is made on one look, and the action runs later against whatever is there then. I don't want to re-stat every file on every comparison, because that defeats keeping facts per folder. Instead, `FolderFacts` can keep the look that answered the last `FileAge` when the folder itself was asked. `Known` then hands that look back, so the later steps judge what the decision saw. A new `LookAgain` compares a fresh look against it with `SameEntryState`. If they differ, it marks the name changed and returns true.

In `TransferInLevel`, I only pay for the second look when it matters. That is when the destination has an age and the source looks newer by the existing test, which I pull into a `sourceNewer` lambda so the final branch reuses it. If `LookAgain` says the file moved on, I re-read `destAge` and `destSize` and the decision is made again on current facts. In the branch where the source is always copied, I call `LookAgain` for its side effect only: it drops a stale look, so the copy's own check (publishing refuses a destination whose state changed) works from the present. For the source deletion, I ask `destDir_.EntryError(name)` first. Anything other than `kErrNotFound` gives `kErrExists`, which is neither 0 nor `kErrNotFound`. So the file is not counted as deleted, and the client's file stays for the next run.

`ClearArchive` takes the known look, or a new one, and returns early if the entry is gone, is not a regular file, or already lacks the bit. Otherwise it asks the directory to clear the bit only while the size and write time still match. That covers a save that lands between the look and the write. `Changed` must also drop the kept look when it names the same file, and `Clear` must reset it, so a look never outlives the file it describes. `LookAgain` returns false when it has no earlier look, so nothing is re-decided without a basis.

Tests should pin down several cases. A destination saved between the comparison and the copy is decided again, not blindly replaced. A destination made read-only meanwhile is refused at publish. The archive bit stays set when the file was rewritten after it was judged in step. A client file is kept when the server gained that name before deletion. The ordinary paths should still copy, delete and clear the bit as before, with the counts unchanged.